Some callers still use the older file-helper interface and expect to be able to ask it for the files in a folder of the game's data. Today that call does not exist. It should be accepted, find nothing, and leave both its arguments exactly as they were. The game lists no data folder, so there is nothing to return.

OFHelper today offers folder helpers such as DeleteAllFiles and DeleteDir, but nothing for listing a data folder. Code written against the older interface calls FindFilesInDataDir with a folder string and a list of names, so it has nothing to call. The game never lists a data folder, so I don't want a real directory walk. I'll declare the call taking a std::string and an OFiles by reference, with an empty body, and document in the header that it finds nothing and leaves both arguments alone. The header needs an OFiles alias, a vector of strings, and the include for vector.

The risk is a later change that "fixes" it into actually listing files or clearing the output. So the test sets up an app folder whose data/missions/01 really holds a file. It passes a list that already holds an entry, then checks that both the folder string and that list come back unchanged.